The step audit tints a cell as "off" when its single-precision value strays from the exact value by more than a hard-coded 1e-5, relative. The solver's own agreement check uses its own setting, so if the two ever differ, the tint and the check can disagree about the same cell. A cell should be tinted exactly where the check would call it off. Separately, the 30-unknown limit on exact values should be confirmed from both sides: for ordinary solves, and for least-squares fits recorded through the test helpers. At present those helpers cannot record a least-squares fit at all.

Today `audit` in the exact-steps code works out the relative distance between the single-precision value and the exact rational one. From it, it derives `keptDigits` and sets `off` to `relative > 1e-5`. That literal duplicates a threshold the agreement check already owns. The comment on `CellAudit::off` repeats the literal too. If the check's setting ever moves, the tint quietly stops meaning what the check means. The cause is simply two sources of truth for one number.

I would rather tie `off` to the check's constant, `kAgreementDigits` from the exact-fit header, as `std::pow(10.0, -kAgreementDigits)`, than keep a literal with a comment promising they match. I also considered deriving `off` from `keptDigits`. That would not move the line, because `keptDigits` is floored at whole digits and falls below `kAgreementDigits` exactly where the relative error passes 10 to the minus `kAgreementDigits`; but it would tie `off` to the rounding of `std::log10`. The comment on `CellAudit::off` should then name the constant instead of the literal.

For the test, I want to pin the line itself, not one hand-picked value. I plan to sweep many small interpolation solves, degrees 4 to 9 with shifted x values, and gather cells whose relative error falls just below the line (0.5e-5 to 0.99e-5) and just above it (1.01e-5 to 2e-5). Cells below must not be off and cells above must be. The gaps around 1e-5 keep floating-point rounding in `pow` and in parsing the 15-digit text from deciding the result. Cells whose exact value is zero are skipped, since relative error means nothing there. Counting both bands, and requiring each to be non-empty, stops the test from passing vacuously if the sweep never gets near the line.

For the 30-unknown limit, the existing big-system test only checks 31 unknowns. I want to add that 30 gives an empty `unavailable`, and I would pull the close-points grid into a small helper so both sizes share it. Least squares needs the same boundary checked. That requires `SolvedGrids::solveLeastSquares` to take an optional `SolveSteps*` that it passes on to `solveCoefficients`, defaulting to null so existing callers stay as they are. In that test I give five more points than unknowns and append an empty row, which probably should be ignored as blank. I fit at degree `unknowns - 1`, so the unknown count should equal the coefficient count. It should not equal the point count; whether the least-squares audit counts it that way still needs a look.

Single precision may give up on a fit that close to ill-conditioned, so the solve is wrapped to catch `Exception`. The recorded steps up to that point still stand and are what the audit reads. The test then expects `unavailable` to be empty exactly when the unknowns are at most `kMaxExactUnknowns`, for both 30 and 31.